While a job runs on a terminal, the only way to act on it is with signals: Ctrl-C stops it and Ctrl-Z holds it. The operator has no quick way to slow the feed down or speed it up, or to hold and resume from the keyboard. Single keys should work during a job. Plus and minus change the feed override by 10 %, 0 sets it back to 100 %, space holds and then resumes, and Esc stops the job as Ctrl-C does. The progress line should show the current feed override so the operator sees each change take effect.

Right now `Session::await` polls only the controller's event descriptor and the stop-signal descriptor. It draws `JobProgressText`, which shows the line, the planned time and the position but not the feed override. I will add an opt-in key reader for job runs, used only when stdin is a tty. Both `RunJob` and `RunStream` will opt in. Keystrokes go to the controller's stop, `feedHold`/`resume` and feed override. A flag remembers that space caused the hold, so the next space resumes. Whenever the session must ask the operator something, the key reader has to be released, because that answer is read a line at a time. The reader is set up again afterwards. The progress text gains "feed N %".

One catch: once the path is held it is probably no longer running, and `status()` reports `line` only while `pathRunning_` is true. A held job would then show the wrong line, and a stop would report it too. The stand item therefore needs to carry the line it stands in. `status()` must fill in the line when the state is held or paused as well as when running. The controller test should check that a hold reports line 1.

The terminal test drives the key sequence +, -, -, 0 and expects 110, 100, 90 and back to 100 %. Next it presses space, checks the held message, and presses space again to resume. Last it presses Esc and expects exit code 130, "job stopped at line 1", and X somewhere strictly between 0 and 100.